The invoice list has no way to take a collection or make a payment for the selected invoice. The user has to leave the list, open the payment window on their own, and then fix the invoice's status by hand. The list needs a "Tahsilat/Ödeme" action, on the toolbar and on Ctrl+H.

- It should refuse proforma invoices.
- For an invoice that is already paid, it should only ask whether to go to the payment.
- Otherwise it should open the payment window for the invoice. The payment kind the window settles on becomes the invoice's status, and instalments clear the due date.
- Cancelling or a failed booking must leave nothing behind.
- The list must stay on the same invoice afterwards.

The invoice list has no payment action. The test fixture builds the document windows with a null payment service. The list actions cover adding, changing, deleting (Ctrl+S) and the conversions, but nothing reaches the payment window. A payment window service already exists: DocumentPayment, with OpenDocumentPaymentWindow taking a DocumentPaymentRequest and returning a DocumentPaymentResult that holds a status and a bookingFailed flag. The list just never calls it, so the payment kind never gets back into the invoice's Durum.

I'll add the action to the Fatura list only, with the caption "Tahsilat/Ödeme", the tooltip "Tahsilat/Ödeme   Ctrl + H" and a Ctrl+H key. It does nothing without a payment service, without a current row, or when the user lacks add/change rights. The checks run in this order:
- A "Alınan Proforma" or "Verilen Proforma" row gets the information message "Proforma Faturalara Tahsilat / Ödeme İşlemi Yapılamaz."
- A row whose Durum is neither empty nor "Veresiye" gets only the confirmation "Tahsilat/Ödeme Yapılmış. Tahsilat/Ödeme İşlemine Gidilsin Mi?". Actually going to the payment's own record belongs to the payment windows, so whatever the user answers, no window opens here.

For an invoice still to be paid, I load the document and build the request:
- caller "Form1"
- state from NewDocumentState for the kind and code
- the code, the total, the account id and the title (unvan)

Then I open the window inside an OpenerPosting. The window books its cash rows in that same posting. That lets me roll back everything when it reports a failed booking, and also when it returns an empty status, which is what İptal gives. Otherwise I write the status in the same posting and commit.

Writing the status gets its own helper next to the other invoice helpers, as does the awaits-payment check, so the rule stays in one place. Instalments ("Taksit") also null the Vade, because each instalment carries its own due date. Every other kind leaves Vade alone.

I considered letting the window commit on its own and then updating Fatura in a second posting. That would leave a cash row with a stale invoice status if the second step failed, and İptal could not undo what the window had already booked. One shared posting keeps both in step.

After a commit, and also after a failed booking, I refresh the views and reselect the invoice by id so the list stays put. On an exception I roll back, reopen the list keeping the row, and report it under the code "1tb35c_".

For the test, I inject a payment double that records each request and inserts a KasaData row with the request's code through the session database. That imitates a window booking in the caller's posting.

The test first checks the tooltip. It then shows that the proforma and the already-paid rows produce exactly the two messages and no request. Then it loops four outcomes, resetting Durum, Vade and KasaData each time:
- cancel leaves an empty status, the due date and no cash row
- a failed "Nakit" leaves the same
- "Nakit" leaves "Nakit", the due date and one row
- "Taksit" leaves "Taksit", a null due date and one row

After each outcome it checks that no transaction is left open and that the list is still on id 1. The last request must carry "Form1", code 501, kind 1, account 7 and "ABC LTD".